Reading marking notifications block by block from the emulated fiscal drive does not behave as the drive should. The wanted behaviour: once one notification has been read to its end, the next read starts the following notification at its first byte, and the drive answers "no data" only after the last one. Tests and the testbench need this to reflect real drive behaviour.

Today notificationBlocksAndConfirmation reads FNReadNotificationBlock in a loop and stops when resultCode is 8. That relies on the drive answering "no data" as soon as the current notification is used up. With two notifications queued, as FNGetKMServerExchangeStatus reports through MessageCount, the next read past the end should probably start the second notification at offset 0 instead. The emulated drive's read cursor needs to move on to the next stored notification once the current one is fully read, and only answer 8 after the last one. I still need to check how the model keeps that cursor, and what confirmation does to it.

The first loop should therefore stop at the size read from begin (NotificationSize), not at code 8, still under the guard of 100. A second loop then reads until code 8. It checks that every block carries NotificationNumber first + 1 and a DataOffset equal to the bytes read so far, and that the bytes match the data of the model's last notification. The confirmation checks after that stay as they are. The testbench page's own ReadNotification already stops at NotificationSize, which fits this behaviour. I am moving it into a shared helper that takes the driver explicitly, probably so the archive reading can reuse it. That also lets the page's local NoData constant go.